The input-file commands do not follow the running program's settings. The title in the overwrite question and the title and version lines at the top of every written input file come from fixed build-time constants. The data extension and the data directory come from a file session kept apart from the rest of the program state. Error boxes for unreadable or unwritable files also appear when the user has turned error display off. Reading and writing should use the live session and the program's actual identity, and error boxes should stay hidden while error display is off.

Today the file commands read global constants in several places. `check_overwrite` passes `kProgramTitle` as the caption of the yes/no/cancel question. `write_input_data` writes `kProgramTitle` plus "   Eingabedaten" and "Version " plus `kProgramVersion` as its header. The dialog filter is built from `kDataExtension`. The context carries a `FileSession`, and `resolve_input_path` delegates to `data_file_path`. `refuse` always calls `ctx.ui.message` with the error caption before it sets `rec.cancelled`, so there is no way to keep it quiet.

The program's state lives in a shared `Session`, and the identity is meant to be a value, so I'm changing the context to hold a `Session&` and a `const ProgramIdentity&`. `write_input_data` gains an identity parameter placed before `owner_line`, and its header lines use `id.title` and `id.version`. The overwrite question uses `ctx.id.title`, and the filter uses `session.data_extension`. I could have kept the constants and only swapped the session type, but the question caption and the file header would then still be fixed at build time, and tests could not vary them. Passing the identity by reference through the context costs one more member and keeps every caller explicit. `chosen_name` takes the extension as a parameter that defaults to "vxk", so the existing callers keep their behaviour.

For error display, the natural place is `refuse`. It only shows the box while `session.error_display` is on, and it sets the cancel flag regardless, so the command still aborts silently. The archive-mode notice in `write_input_file` calls `ctx.ui.message` directly with the info caption rather than going through `refuse`. The flag therefore doesn't govern it, and I'll leave that path as it is.

Several things have to move with this. The shared test double is no longer in the `testing` namespace. It records boxes in `shown` and questions in `asked`, and its scripted `files` probably hold optional paths, so pushing a string becomes `emplace_back`. It doesn't record which folder a dialog opened in, and this test relies on that. So I'm adding a small `DialogInteraction` subclass that overrides `open_file` and `save_file`, pushes the folder, and forwards to the base. Resetting between loop cases becomes assigning a fresh instance instead of clearing one vector. The fixture gains a `ProgramIdentity id`, and `ctx()` and `expected_bytes()` pass it through. `session.current_file_name` becomes `current_file`. The sample-bytes helpers also need the new `write_input_data` argument, and the documentation test needs the renamed fields.

In the overwrite test, the question is now stored as the caption, a bar, then the text. The expectation therefore becomes `id.title` plus "|" plus the path message. That pins down that the caption really comes from the identity and not a constant. The help number 3055 still has to be set. The save-dialog test must still see the first dialog folder equal to the data directory, and must see the directory and current name taken from the chosen path. After a cancel, the current name must be unchanged.

The new test switches `error_display` off and reads a missing file. It should assert that the command is cancelled and that nothing was shown. That covers the one path where `refuse` is silent. The existing tests, which run with error display on, keep asserting the exact error texts, so the boxes still appear when they should.